The main window is being split into smaller pieces: a window layout, a tray icon, bars and a separate tree pane. Those pieces need to ask the browser pane a few things without reaching into its internals. They need to close every open tab on shutdown and to know whether the channel tree has keyboard focus. They also need to hear when the user leaves the list view mode, so that each piece can react.

Today BrowserPane takes a settings::Settings reference in its constructor but keeps none of it. Its Attach stores the tab list and the page display, and wires the tabs widget. That is not all the outside world can do with it, since the main window also called its Tabs. The main window used to hold the tree view, the tree model and the controller itself. Now a ChannelTreePane owns the tree, a WindowLayout arranges the panes, and the window passes the tree in through SetTree. Callers need small, narrow queries instead of the raw members.

I will keep the settings reference as settings_ and add three methods. CloseAllTabs calls Shutdown on the attached tab list when one is present. Before Attach, tabList_ is null, so the method must do nothing then. TreeHasFocus checks that tree_ is set before it asks hasFocus, so it returns false before SetTree runs. LeaveListMode emits ListModeLeft only when FormViewMode equals app::kListMode. Reading settings_ at call time, rather than caching the mode, means later changes to the mode are honoured. That needs the ViewModes and Settings headers, plus a signal declaration in the header. Tests should cover both null guards, and should check that the signal fires only in list mode.